Job files cannot yet ask for anything beyond the plain damage. Users want to set the cycle-counting conventions (`ends`, `residue`), the damage method (`damage`), mean-stress correction (`mean_stress`) and a static stress (`static_stress`), and to request extra `outputs` such as a range matrix, damage-equivalent loads or an equivalent range. Today the reader rejects every one of these keys as an unknown key. The job should accept them at the top level, and let each `[[hotspot]]` set its own `damage`, `mean_stress` and `static_stress`. Bad values should be reported with the file, line and key, as other job errors already are.

At the moment `read_job` checks the root table against a fixed list of keys: title, design_life, dff, load_cases, unit, blocks and hotspot. `read_hotspot` does the same for a `[[hotspot]]` table, whose keys are name, column, curve, curve_file, scf, thickness, dff and blocks. Any other key is rejected as "unknown key in the job" or "unknown key in [[hotspot]]". That check is deliberate, because it stops a misspelt key from being silently dropped. It also means none of the new options can be written in a job file yet. The typed accessor `Fields` lives in this file's anonymous namespace, so only this file can use it.

The need comes from the cycle-by-cycle assessment path that is being built alongside this. It builds a `CycleRequest` from `job.conventions`, from each hotspot's `settings` (method, mean_stress, static_stress) and from `job.outputs` (matrix, del). Nothing fills those fields from the job file yet. The reader has to populate them, and it has to let their keys through the unknown-key checks.

The option parsing is sizeable: nested tables, methods, exponents and bins. So I would rather give it its own unit than grow this file. To make that possible, `Fields` moves unchanged into a header of its own, and this file includes it together with the new options header. The root key list gains ends, residue, damage, mean_stress, static_stress and outputs. The hotspot list gains damage, mean_stress and static_stress. `read_job_options(f, job)` runs right after `read_settings`, so job-level defaults are known before the hotspots are read. I could extend `read_hotspot` directly, but it already handles curve lookup and input registration. Instead, `read_hotspots` takes the hotspot out of its Outcome and calls `read_hotspot_settings`, giving it both the root `Fields` and a `Fields` on the hotspot's own table. A hotspot can then fall back on the job's values and override them. The duplicate-name check now works on the plain `Hotspot`. Its message stays the same, but it runs after the settings are read, so a hotspot that has both a bad setting and a repeated name reports the setting first. I think that is acceptable.

For the edge cases I need to follow what the fuzzer's new `check_options` asserts the reader guarantees. The static stress must be finite. Mean-stress correction is allowed only with exact damage, never with block damage. The DNV p must lie in 0 to 1. A Goodman ultimate strength must be above 0. Matrix bins, DEL exponents (which must also be non-empty), f_eq, n_eq and the equivalent-range N_eq must all be finite and above 0. Each rejection should go through `Fields::error` so the message names the file, line and key. Unknown keys inside the nested option tables probably need the same `unknown_key` treatment.

Other parts change with this. The damage code splits counting from damage by way of `BlockTally` and `assess_blocks`, and it exposes `blocks_used` and a templated `series_range`. The run code gets a `cycle_request`/`assess_run` path. The fuzzer gains `check_options`. The new `Fields` header has to carry what `Fields` uses, such as `place`, `Outcome`, `damage::kMostBlocks` and `effective_scf`. I still need to check whether this file keeps any include that only `Fields` needed.

Tests should pin down several things. A misspelt key is still rejected, both at the root and in a hotspot. Each new key is accepted at the level where it is allowed, and `ends`, `residue` or `outputs` inside a hotspot is rejected. A hotspot's `damage`, `mean_stress` or `static_stress` overrides the job's value, and otherwise inherits it. Mean-stress correction combined with block damage fails with a message that carries the line. Each out-of-range number above fails with a message that carries its key. The duplicate-name message is unchanged.